The page model only lets a page's margins be pushed onto an explicit range of pages. The new region editor also needs to read the current page's margins, set them directly, and carry them forward to every later page. That lets a crop chosen once apply for the rest of the document.

Right now ApplyMarginsToPages computes the current page's margins inline. It takes the difference between the page's cropRect and viewDeviceBox as left, top, right, bottom, stores them as defaultMargins, and then ensures a layout exists for each page in first..last. Nothing else can ask for the margins or set them. The region editor works against cropRect and the view, so it needs both directions. I'm splitting the computation out into CurrentMargins and having ApplyMarginsToPages reuse it, so the two paths can't disagree. SetCurrentMargins writes margins and rebuilds cropRect from viewDeviceBox, which keeps the two consistent. With no current page, the getter returns zeros and the setter does nothing.

ApplyMarginsToFollowingPages differs from the range version on purpose. It does not create layouts for unseen pages. Those pages pick up defaultMargins when they are recorded. Recorded pages with a higher pageNumber are overwritten directly. Tests should check that a set-then-get round trip returns the same margins. They should also check that earlier recorded pages stay untouched, and that a page recorded later gets the new defaults.